The drive benchmark only measures the point-input window: its idle Teaching Playback wait and its Direct Teaching position polling against the paced simulator at 9600 bit/s. The pulse-train window also has a direct teaching mode. It polls the position the same way, with a short pause between cycles, and nothing measures its CPU use or whether its cycle rate is set by the line rather than by the CPU. The benchmark should cover that window too. It should also be possible to run only the pulse-train measurement, so that this window can be checked quickly without waiting through the point-input runs.

Today main does everything inline. It starts the simulator with "--kind point --pace", builds a frmMain on a RoutedChannel and runs scenario (a): Teaching Playback with no jog button held, counting exchanges and CPU over 10 s. It then clicks teaching option 1, waits 500 ms in a local QEventLoop named settle, and measures scenario (b). For (b) it counts commandSent lines starting with "@?POS" and compares the cycle time with the line time of the two exchanges, (9 + 11 + 11 + 7) characters at MsPerChar. The program argument is read raw from argv[1].

The pulse-train window, frmpulseMaindemo, does the same POS/PRM 35 polling with a 20 ms pause between cycles, and nothing exercises it. Copying the (b) block into a second place would duplicate the cycle arithmetic and the printf. Instead I'll pull the polling measurement into measurePolling(what, link, ms, pauseMs). The pause is added to the expected cycle time, so "ms above" still means overhead beyond line time plus the intended pause. The 500 ms wait becomes a small settle(ms) helper. MeasureMs moves to namespace scope so both scenarios share it.

One subtlety: the counters are lambdas connected to the link, and the (a) counter used to stay connected for the rest of the run. It was harmless only because the window died at the end of main. Now measurePolling connects its own counter and disconnects it after measuring, and (a) does the same with its connection. A counter capturing a local by reference then cannot outlive its scope or double-count in a later phase. The point-input flow moves into pointPanel(bin), which returns nonzero on failure. A new pulseTeaching(bin) starts the simulator with "--kind pulse --pace" and builds frmpulseMaindemo with the same LinkState, YesOperator and channel setup. It clicks the panel's "Cmd_TargetP" button, settles 500 ms, and checks window.drive().teaching(). If teaching did not start, it prints the operator messages and returns 1 rather than measuring a dead link. Afterwards settingClicked() ends the teaching, mirroring how (b) returns to Numeric Input.

For argument handling I'll switch to app.arguments() so "--pulse" can be removed wherever it appears. The first remaining argument, if any, is the simulator path, and otherwise the default is qrx5-sim beside the program. This keeps the old single-path usage working. With "--pulse", pointPanel is skipped entirely. Without it, a pointPanel failure exits 1 before the pulse run, and otherwise the result of pulseTeaching is returned. So a plain run now does (a), (b) and then (c). The header comment and usage line need rewriting to describe all three and the flag.

Other things need a look. frmpulseMaindemo must expose panel(), drive() and link(), and PulsePanel needs a button lookup by object name. The simulator also has to accept "--kind pulse"; if those accessors don't exist yet, they come with this. The includes for PulseDrive, PulsePanel and frmpulseMaindemo are needed here too. The expected cycle for (c) assumes the pulse polling sends exactly the same two exchanges with the same reply lengths. That is probably true given "parameter 35", but it is worth confirming against PulseDrive.

To verify, run the benchmark both ways. With and without "--pulse", (c) should report a nonzero count of position reads, and its cycle time should sit close to line time plus 20 ms. (a) and (b) should report the same figures as before, since their logic is unchanged apart from the factoring. A failed start of direct teaching should produce a clear message and exit code 1.